The sources do not match the project's formatter settings. Calls, initializer lists, short functions and trailing comments are wrapped at a narrower width than the configured limit, so running the formatter rewrites many files. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so later changes only show real edits.

Right now, many statements are wrapped by hand at a shorter width than the formatter allows. In this file, the sqlite3_open_v2 call in OpenOrThrow breaks its argument list early, and the Cell::kText case in ResultSet::Text puts the try on its own line. The other files have the same drift: one-line function bodies spread over three lines, GBK string literals left on one line past the limit, aligned trailing comments, and brace initializers laid out by hand. Any formatter run touches all of them, which buries real changes under layout noise.

I will run the formatter over the whole tree and accept its output as it comes, not fix each case by hand, because the next run would undo hand edits. Some results look odd. The kText case gets folded onto the case label, and one trailing test comment is split so that its last word wraps onto the next line. These are still the tool's canonical form. No tokens change apart from the split literals, only whitespace and line breaks, and adjacent literals that were split still join to the same text. To check this, the build and the existing tests should pass with no edits to the tests, and a second formatter run should leave every file unchanged.